Two CLI test files each carry their own nearly identical helper that builds argv, drives CliApp's setup and run, and captures output. The copies can drift apart as the CLI evolves. The tests should share one definition of how the CLI is invoked in-process.

Right now this test file defines a CliRun struct and a runCli function that prepends "fc2gpx-cli" to the arguments, builds a const char* argv, and constructs CliApp over two ostringstreams. It calls setup and, only when setup returns a negative status, calls run, then stores status, out and err. The other test file has the same logic under the names Outcome and runCli, except it drops stdout. I'm moving this into a shared test support header beside Fixtures.h so both files include it. The other file can alias Outcome to test::CliRun and keep its call sites as they are, since the shared struct also carries err.

The shared helper has to keep the exact setup/run contract. A non-negative status from setup means exit early without calling run, and tests probably depend on that for help or argument errors. Once the helpers move, neither file needs sstream or CliApp.h directly. Here, using declarations for test::CliRun and test::runCli keep the existing tests unchanged. I still need to add the new support source or header to the test build if it is compiled separately. The existing tests in both files then serve as the regression check.